The "範囲をループ演奏(&R)" (loop play range) command ignores the grid's selected range. It always loops only the measure that holds the cursor's step. When a user selects a range spanning several measures, only one of those measures repeats, so a phrase that starts in another selected measure never sounds. Loop play should repeat all the whole measures the range covers, and fall back to the cursor's measure only when nothing is selected.

Today MitPlayLoopClick works out the single measure around the grid cursor's step and hands its tick bounds to PlayLoop, which repeats [startTick, endTick). The selected range is never consulted. So if the cursor sits in the second measure and the range reaches into the third, only the second measure loops. An arranger scene placed in the third measure is never reached. I mean to take the range's first and last steps, widen them outward to whole-measure boundaries, and pass that span to PlayLoop. When SelectedRange() is empty I keep today's cursor-measure behaviour, and I update the header comment to say so. I round to whole measures rather than looping the exact selected steps because the existing command already thinks in measures, and a part-measure loop would cut beats off.

The test should build exactly the failing case. Put a scene at step 16, place the cursor at step 17, and extend the range left seven times so the cursor lands on step 10 while the range is non-empty. Then check that the phrase's note-ons arrive at least twice and that the tick count stops afterwards. The existing cursor-measure test should keep passing unchanged.